When the logger is killed after a record reaches the data file but before the MQTT publisher has queued it, that record is never published, even after a restart. On restart, MQTT should pick up and publish records saved while nothing could queue them, so subscribers get no gaps.

Right now the ThreadControl constructor starts the MQTT publisher, wires it into the publishing front end and builds the monitor thread, and that is all. The publisher only queues what reaches it through OnRecordsSaved while it runs. The persistent queue survives restarts, but any record written to the history file after the last queued one is lost. The publisher needs to remember the data file's sequence number of the newest record it queued. On start it then compares that with the history file and queues whatever is newer.

This catch-up belongs in the publisher, as a CatchUp(HistoryFile&) that scans backward. Each owner that starts the publisher calls it right after construction, while there is no monitor thread yet. So in ThreadControl I call it inside the constructor body, once thread_ has been built but before Start(), and only when mqtt_ is non-null. RunPublishers does the same. Some edge cases should be covered by tests. On a first run, with no noted sequence, it should only record where the file ends. When the file has been restarted and its last sequence is below the noted one, it should note the new end and queue nothing. A backlog larger than the queue capacity should be capped. A test should also pin down that the missed records are queued oldest first.